Reading an allow-list file builds a fresh heap string for every trimmed line, every word and every address text it checks. Callers who already hold the text must also copy it just to ask whether it is an address. I want the address, network and allow-list parsing to work on the caller's text in place, without those copies. Every result must stay exactly as it is now: the longest legal address texts still parse, junk still fails, an address still ends at an embedded NUL, and each problem message and refusal keeps its present wording.

Today Trim returns a new std::string and Words builds a vector of std::string, growing the current word one character at a time. ParseAddress and ParseNetwork take const std::string&, and ParseNetwork copies the part before the slash into another std::string before parsing it. Only ParseAddress needs a terminated text, because it hands text.c_str() to inet_pton. I plan to move ControlByte, Trim, Words, AllDigits, ParseAddress and ParseNetwork to std::string_view. Words will fill a caller's vector of views, so the vector can be reused from line to line.

The hard part is ParseAddress. A view carries no terminating NUL, and inet_pton wants a C string. I could build a std::string inside ParseAddress, but that puts back the very allocation I am removing. So I will copy the text into a local char buffer of 64 bytes, terminate it, and pass that buffer on. No valid address text comes near that size. The longest form, a full IPv6 text ending in a dotted IPv4 part, is 45 characters. Any text of 64 characters or more is simply not an address, so returning false for it is honest, not a new restriction.

The old code had a quiet property I must keep. When a std::string held a NUL, c_str() made inet_pton stop there, so "10.0.0.9\0junk" parsed as 10.0.0.9. To keep that, I cut the view at its first NUL before checking the length. The order matters: "10.0.0.8\0" followed by 80 more bytes has to pass the length check, because only its first 8 bytes count. Doing the length check first would wrongly reject it. The allow-list file still catches control bytes per line through ControlByte, so this only affects direct callers, and their behaviour stays what it was.

The header declarations of ParseAddress and ParseNetwork change to take std::string_view, and the header needs <string_view>. Existing callers passing std::string or string literals still compile through the implicit conversion. The implementation also needs <algorithm> for std::min in Words. Any other callers that relied on Words returning a vector by value probably need a look.

The tests should fix the edges of the buffer. The 45-character mapped address must still parse, with byte 10 equal to 0xff and byte 15 equal to 200, and the same text with /120 must give a network that contains it. A run of 63 '1's sits one under the buffer and must fail as no address. "10.0.0.1" followed by 100 spaces must fail, since the old code would not have trimmed it either. Both NUL cases above must parse, to 9 and to 8.

Since Trim and Words are rewritten under the file parser, I also want the allow-list messages pinned by exact equality rather than by substring. That covers a port whose lines hold several faults: broken keeps the first one, "c.allow line 2: '10.0.0.300' is no address or network", and its good address still counts. It covers a line with only a port, the unreadable port "port28001" setting broken_all, the out-of-range 65536, and the exact text for the 0x01 control byte. If the views cut any word or line one character off, these comparisons will show it at once.